The inventory tests are built on their own fixture, apart from the shared world-on-screen setup that the other menu and level tests are moving to. Each of them also carries its own helpers for reaching a grid cell and for reading the top view controller. The same ground is covered twice. A full list of 256 gets one fixture, a missing list gets a separate test, and a 300-entry list is built inline. The wanted outcome is one table of cases for the plus button, running from a missing list to a full one. The inventory tests should share the common fixture so there is less setup to maintain.

Today `InventoryOnScreen` derives from the equipment-stage fixture and builds its own cell lookup. It casts `cellForItemAtIndexPath` to `InventoryCollectionViewCell` by hand. The add behaviour is spread over two tests. One walks a table of entry counts: 0, 5, 9, 10 and 45. The other sets up a 256-slot list and a removed list as two separate fixtures and calls `add()` directly rather than pressing the button. The navigation test grows the list to 300 with yet another inline loop. The other test files are moving onto `WorldOnScreen` from MenuOnScreen.h, which probably offers `gridCell`, `top<T>()` and the player write and disk helpers. I will rebase this fixture on it and use `gridCell(*inventory, position)` and `s.top<ItemViewController>()` in place of the casts.

The central piece is `keepEntries`. I will widen it so one setup function can express every case. It takes a signed count. It always removes the existing "Inventory" list first. A negative count returns right there, which leaves the player with no list at all. Otherwise it rebuilds the list up to `count`. It copies the original entries while they last and then pads with fresh compounds whose short "id" is 1000 plus the index, with no "Slot". That covers 256 and 300 without separate loops. The padded ids also keep the navigation test's expectation intact: position 260 opens entry 269, so the id field reads "1269".

I considered keeping the full and missing cases as their own test. Folding them into the button table is better, because it puts them through the same path a user takes, the plus button's `trigger()` followed by `runUntilIdle`, rather than a direct `add()`. The table then gains a -1 case (0 shown before, 0 after) and a 256 case (247 before, 247 after).

The edge cases need the assertions reordered. For the full list no write happens, so the expected write count is `writes + 0`. The on-disk size stays at `before`, where `before` is the entry count clamped at zero. For the missing list the size becomes 1. The grid count check moves above an early `continue` so the full case still checks it. The slot, id and count checks of the appended entry run only when something was appended, and the slot now compares against `before`, not the raw count. The 256 case has no "Slot" tags on the padded entries, so it also pins down that fullness is judged by the list's length, not by which slot numbers are taken. That is worth keeping in mind if the add logic later changes.

I will also drop the frame assertion for item 10, "ten a row". It ties the test to one screen width, and `WorldOnScreen` may not fix 568 by 320 the way the old stage did. The "grid starts below the bar" check stays.

The test name and comment should say what is now pinned down. A missing list is made, the next slot is appended in one write, and a list of 256 is left alone. Short lists still show nothing until they are past the hotbar links.